Right now, starting Sonvaro a second time brings up a second, independent player. You end up with two players fighting over the same data files and the same audio output, and passing a file to the running player from the command line does nothing useful. What we want is one player per user. A second start should hand its files to the player that is already running and then exit. This has to work for the windowed player and also for the headless terminal player. The headless one must still react promptly to its keys and to end signals.

In the headless loop, the player ticks and autosaves, reads terminal keys, and then blocks in WaitForInput. That call takes exactly two descriptors, the end-signal pipe and the keyboard, and returns nothing. The loop keeps going until an end signal arrives or a key asks to quit. There is no way for another process to reach the running player. So once main claims the per-user instance and a second start hands its files over, the headless loop needs a third thing to wait on: the wake descriptor of the remote control. It also needs to know which descriptor actually fired. Otherwise it would call into the remote on every tick or key.

I am changing WaitForInput to take an initializer list of descriptors and return a bitmask of which ones are readable. A negative descriptor is still skipped by poll, so I pass -1 when there is no remote. The remote sits third in the list, so bit 2 tells me to call ProcessPending. I chose this over adding a third fixed parameter because it generalises cleanly, and the windowed side uses Qt's own loop and doesn't need it.

RunHeadless gets an optional InstanceClaim pointer. When the pointer is null, no remote starts. The remote is created after the key hint is printed, using a HeadlessRemoteWindow wrapped around the view. A remote "quit" sets exitRequested, and the loop condition checks it.

One edge case: a remote-requested exit still goes through the same saves after the loop. But the "Beende.." line only prints for an end signal or a key quit, so a remote exit gets just a newline.

The headless tests now need their own XDG_RUNTIME_DIR per run. Otherwise parallel runs would find each other's socket and hand over instead of starting. A test should cover that a second start passes its files over, and that a remote quit ends the headless run and still saves.